Several window-level test suites each carry their own copy of the same fixture. That copy holds a temp folder, a MainWindow resized to 1200×800, a prompt recorder and a virtual network camera, plus reset-viewer-state setup and teardown and a near-identical "start a simulated camera on loopback and connect it" helper. The copies drift and bloat every new test. The trigger-record tests should share one common window fixture instead, with the same behaviour as today.

Today TriggerRecordWindow derives straight from ::testing::Test. It owns a QTemporaryDir, a MainWindow, a PromptRecorder and a netsim::VirtualCamera. SetUp resets viewer state and builds a 1200×800 window. TearDown destroys the window first, then the simulator, then resets state again. Its connectCamera starts a simulator at loopback(103, d), connects it through DeviceController, then sets an 800×64 resolution and kFrameRate. RecordAcrossViews and MainWindowTest repeat the same lines, varying the subnet, the camera member's name and whether size or rate is set. So I am moving all of this into a shared window_test::WindowFixture in a new header that replaces window_test_support.h. It takes a connectCamera(subnet, d, size, rate) that can also be called with just (subnet, d).

In this file I keep a thin connectCamera(d) that forwards 103, QSize(800, 64) and kFrameRate. That way the test bodies don't change. Subclasses still reach window, folder and prompts, so those names must stay the same in the base. The teardown order matters: the window deletes the registry before the camera goes away, so the shared TearDown must keep that order. MainWindowTest called its camera member `camera`, so that spot needs a look. No new test is needed. The existing suites passing unchanged is the check.